The app can save a 3D CAD drawing and flat patterns, but it cannot export the calculated part as real solid geometry that other CAD packages can import. Users want a "Save 3D Solid" menu command that writes the last calculated part as a STEP file, with one solid of plate per piece, in the display unit. It should refuse with a clear message when nothing has been calculated yet.

Today the class has SaveSolidCad and BuildSolidCad, which produce a drawing through TCadDrawing, alongside the flat CAD, PDF and dimension-file outputs. None of these gives a solid model. I am adding the command in the same shape as the others. SaveSolidStep asks for the file with the title "Save 3D Solid" and then calls SaveSolidStepTo(path). A thin MenuSave3DSolidClick wraps it. Splitting the dialog from the writer keeps the writer testable without a file dialog, as the existing pairs probably do. Both return OutputOutcome.

Two edge cases matter. If no Calculate has run, the command shows "Calculate the part before saving its 3D solid" and writes no file. If a piece gives no valid solid, it refuses with a message. A failure is kept in LastIOError and shown, and nothing else in the state changes. The UI needs a MenuSave3DSolid action that is enabled at startup. The test should pin down four things: the file request and its title, the refusal before a calculation with no file written, exactly one message overall, and a written file whose first line begins with "ISO-10303-21;".